The value axis of the bar chart model can exist without a chart. Its automatic range then quietly falls back to zero. The chart model also has to reach into the axis's private state after construction to wire it up, and it needs a friend declaration to do so. Make an axis always belong to its chart from the moment it is created, so the automatic range can rely on it. In the same cleanup, give the first series its colour by name rather than as a bare hex literal, and simplify how the series signals are connected.

Today ValueAxis is constructed with any QObject parent and holds a mutable BarChartModel pointer that starts as nullptr. BarChartModel sets it after construction through a friend declaration. Because of that, automaticRange() has to guard with if (m_chart). An axis created anywhere else would report a 0..0 range instead of failing loudly. The coupling is real: the axis reads series1() and series2() of its chart. So I want the dependency expressed in the constructor and not patched in afterwards.

I'll give ValueAxis a constructor that takes the BarChartModel, uses it as the QObject parent and stores it in a const pointer. The constructor is defined out of line because the header only forward-declares the model. Then BarChartModel no longer touches m_chart, the friend goes away, and the nullptr check in automaticRange() can go, since every axis has a chart. I could keep the default-parent constructor and leave the null check in, but that keeps the half-built state I'm trying to remove. The const pointer also documents that the axis only reads from the chart. Other places that construct a ValueAxis, if any, probably need a look, because the old QObject* overload disappears.

While here, I'll replace 0xFF0000 with BarColours::Red to match Series2's BarColours::Green. I'll also loop directly over BarSeries* instead of casting through QObject*. A test should pin down that the automatic range still spans 0 and the extreme y of active series only, including negative values, and that inactive series are ignored.